The check command still handles module reports through the project's older JSON type, while reports now need to use the shared JSON type that also carries messages to and from gauge processes. Check should work on that type and keep its verdict, exit status and output unchanged.

Today check_command looks up "defects" with report.value.find and tests items().empty(). It calls a module faulty when the report is unsound or that list is non-empty. With --json it copies the report, sets "sound" to the negated fault flag and prints json(). Otherwise it prints text() and then the DEFECTIVE or no-defect line. The report's value is moving to the shared Json type, which has contains, operator[] and empty() instead, so this code has to follow.

I test contains("defects") before indexing, so operator[] never adds a null key to the report. I keep the copy into line so that setting "sound" leaves report.value untouched. Formatting moves to json_line and reading_text. I still need to check that these print one line per module and the same readable text as before. A test should pin that --json output has "sound" false exactly when defects exist, and that a report with no defects key counts as sound.